Work on a response still in flight near process exit can reach serializer state that is already being torn down. The JSON depth limit is also enforced by a separate text scan rather than by the parser, and each response body is copied. Exit should be clean, with one depth rule.

Today `serializer()` hands out a function-local static, and `acceptableContentTypes()` returns a pointer to a static `std::set`. The network thread can still read these while exit destructors run. I'll return the types as an optional span over a constexpr array of `string_view`, which has no destructor, and build a fresh serializer on each call. `validateResponse` then needs `std::find` instead of `count`, and every override of `acceptableContentTypes` needs the new signature. Bodies become `shared_ptr<const std::string>` so `ResponseObject::data` can share them without copying.

The hand-rolled `nestingDepth` scan runs before a separate nlohmann parse, so the limit and the parser can disagree. Parsing with `JSONDocument` and aliasing its limit keeps one rule. Tests should cover a body at the limit and one just past it, top-level scalars, undecodable text (corrupt error unless a validation error is already set), empty bodies, and unacceptable MIME types.